The class-file reader and the other matrix code use the string grid and colour types from the report model, even though these are general grid types with nothing report-specific about them. The technical-indicators grid and the pupil-menu item count also live under matrix, when they belong to the class data. As a result, matrix depends on the report layer only to get basic containers, and shared class-data pieces sit in the wrong place. These things should be reached from their proper homes. The class-file parsing and application behaviour must stay exactly as it is today.

At present the class-file code builds `s.records` as a `reportmodel::StringGrid`. `WriteTeacherRows`, `ParseClassFile` and `ApplyClassFile` all take `reportmodel::StringGrid&`. The loop that fills `matrix.N9Items` runs up to an unqualified `kPupilMenuItems`, which is probably found through the matrix namespace. The header for `ClassFileData` includes "reportmodel/stringgrid.h". Sibling files do the same: `PupForm`, `SetIfRow`, the version-2 helpers such as `Version2Column` and `HomeLoadIndex`, and the colour constants and cell-colour callbacks built on `reportmodel::Color`. `WriteMatrixHeadings` also takes an unqualified `TechnicalIndicators` and calls `MakeTechnicalGrid`.

The string grid and colour are plain containers that the parser and the window state need, so it is awkward that they come from the report model. My plan is to treat them as their own `grids` component and to refer to `grids::StringGrid` and `grids::Color` everywhere. The technical header moves under classdata, and its `TechnicalIndicators`, `MakeTechnicalGrid` and the pupil menu count become `classdata::` names. I will write these names out in full instead of adding a `using` declaration in namespace matrix. A `using` would keep the old spelling working, but it would hide where each name really lives. A type alias left in reportmodel would do the same and keep the dependency in place. Writing the names in full keeps each use site honest.

Beyond this file, the class-file header and the pupil-form header need to include "grids/stringgrid.h" in place of the reportmodel include. The derivation header needs "classdata/technical.h" in place of "matrix/technical.h". The headings, colour and menu code must be updated in the same pass, or the build breaks. I still need to check the rest of the project for leftover `reportmodel::StringGrid` or `reportmodel::Color` uses, and for any build entries tied to the old header locations.

Nothing in the logic should change. The records grid keeps `record_fields` columns and `s.pupils + 1` rows, and the menu loop still runs from 1 to the same count. The existing class-file tests should pass unchanged: parsing version 0 and 2 files, checking that row 0 of `records` is unused, and checking the menu captions and visibility.